A damaged ID3v2 frame can carry an encoding byte that matches none of TagLib's encodings. We store that byte as a TagLib::String::Type, where it is not a valid value of the type. Callers only need to know whether the text was read as Unicode. The answer should be well defined for such frames too.

Right now frameText copies textEncoding() from TextIdentificationFrame, CommentsFrame and UnsynchronizedLyricsFrame into FrameText::encoding, a TagLib::String::Type. The two readers of that field, inUnicodeFrame and sourceTexts, only ever compare it against TagLib::String::Latin1 to decide whether the text is Unicode. When a damaged frame has an encoding byte that is none of TagLib's encodings, that out-of-range byte sits in the enum field. Keeping it around invites a later switch or lookup that does not handle it.

So I am reducing the field to a bool, unicode, computed at read time as "not Latin-1". This matches how every caller already uses it, so a stray byte means Unicode, as it does today. Clamping the value to some known encoding would claim a certainty we don't have. Both callers switch to the flag, and the struct comment explains why. A test should check that Latin-1 gives false, UTF-8 and UTF-16 give true, and TXXX, COMM and USLT frames each set the flag.